The screenshots the GUI tests save do not show what a user sees while a measurement cycle runs. Controls that the application disables still appear in their model colours, so in a screenshot nothing looks greyed out. There is also no screenshot of the window driven by the real core against the simulator. What I want is for a disabled control to keep the style's greyed look, with its own colours applying only while it is enabled. I also want a second screenshot: ten simulated boards after the selected board's single reads. Then someone can check the look without hardware.

Today `setColours` builds a palette and calls `setColor(role, colour)` without naming a colour group. That writes the model's fore and back colours into every group, the disabled one included. So a label, check box or button that the core disables keeps its enabled colours and never greys out. Push buttons take a separate path: `renderControl` calls `setColours` only when the back colour is not a system colour. A button whose colour goes back to a system value therefore probably keeps a stale palette. I will set the colours only for the Active and Inactive groups, so the style's Disabled group stays as it is. Auto-fill is then driven by a single `ownBack` flag, and buttons always go through `setColours`. This covers the system-colour case in both directions and does not need a separate disabled palette of my own.

The busy-stack screenshot should actually exercise this. A measurement cycle broadcasts conversions and turns single reads off. So in the fixture I tick `Check5[2]` and `Check5[4]` and disable them. I also disable the `Command1` buttons at 2, 7, 4, 9 and 8, and the three `Label18` entries from 1 to 3. A greyed look then shows up next to the coloured bar shapes.

The simulated screenshot cannot be a `WindowTest` fixture, because it needs a real `Monitor` on a `SimulatedPort` rather than the fake port. To save into the same folder, `artifactPath` has to be public and static. I keep `artifact` as a protected forwarder so the existing tests stay unchanged. The test wires and loads the main window and asserts that the monitor has not ended. If it has, the failure message prints `identification`, so a refused simulator is obvious. It then selects list index 9, which is ten boards, and clicks commands 5, 7, 8, 9 and 6.

The main edge case is a read that gives up and opens a modal message box. That box would block `QTest::mouseClick` indefinitely. A `QTimer` firing every 200 ms closes whatever `activeModalWidget` is open, so the test always finishes. The test should pin down that the simulator is accepted and that the grab saves. It should not assert any pixel contents, since those depend on the style and on how far the reads get.